Filling a list box or combo box with many entries means calling AddItem once per entry, and each call updates the window on its own. A long list is then drawn entry by entry, which is slow and flickers. Callers need to add many entries in one call. The result should match adding them one by one, in the same places with the same selection and no handler run, while the view is told only once.

Today AddItem finds the slot, using upper_bound with ListOrderLess when the list is sorted and the end otherwise. It inserts the entry, sets newIndex_, shifts listIndex_ so the same entry stays selected, and then calls Changed with ItemsChange::Inserted. So the view sends one insert per entry. I will split the bookkeeping out into a private InsertQuietly. AddItem becomes that plus the notification. The new AddItems loops InsertQuietly over the entries, then sends one Changed(Property::Items, -1, ItemsChange::Cleared). The view already rebuilds the whole list and pushes the selection on Cleared, so I use that value rather than adding a new enum value. The comment on ItemsChange should then say that Cleared also means the list was filled in one go.

An empty vector should return without notifying. NewIndex ends up at the slot of the last entry added. In the view I will reserve storage with the INITSTORAGE messages, so ListMessages needs a reserve field. I will turn redraw off only for a shown window, because turning it back on shows the window. The test should pin down sorted placement including case and umlauts, the selection kept, no clicks, exactly one {-1, Cleared} notification, and unsorted order kept.